The test double that records security checks is not safe when several connections hand requests to it at the same moment. Concurrent checks can corrupt its list of recorded calls, which makes multi-connection tests flaky or crash. It should record every check reliably under concurrency.

RecordingChecker funnels every check through Record, which appends a {check, pid, operation} entry to the public `calls` vector and then throws a system_error carrying ERROR_ACCESS_DENIED when `refuse` is set. Nothing serialises that append, so when requests from several connections are checked at once, two threads can push_back into `calls` together. That is a data race on the vector, and it can lose entries, corrupt the vector, or crash. I'll add a std::mutex member and take a std::lock_guard at the top of Record. The lock covers both the append and the read of `refuse`, and the guard releases it cleanly when the refusal exception propagates.

A lock is simpler than giving each thread its own storage or switching to a concurrent container. Tests read `calls` directly and expect one plain vector. One thing I'm not fixing here: reads of `calls` and writes to `refuse` from the test thread are still unlocked, so tests should only touch them while no checks are running. A test worth having runs several connections concurrently and asserts that the number of recorded calls matches the number of requests.